A driver fault that clears and later comes back prints no new line to standard output when it returns with the same status. It is silently treated as a continuation of the old run. A recovered-then-recurring fault should be reported again, because an operator reading the log otherwise cannot tell when the second outage began.

Today errorMessage sets m_repeatedFailure purely by comparing the new status with m_lastFailure. Nothing ever resets m_lastFailure, so once a status has failed, the same status failing hours later counts as a repeat and runDriverErrorPath stays quiet. Resetting on any success would be too eager. Other operations keep succeeding while one stays broken, and each of those successes would restart the run and flood the log every polling cycle. So I will tie the run to the operation that started it. noteFailedOperation records the site's operation name only when the failure is not a repeat. noteSucceededOperation clears the name and m_lastFailure, but only when the same operation succeeds again.

The names come from __func__ and the call-site macro and are not unique pointers, so I compare them with strcmp rather than by address. A null operation must be tolerated. driverCallFailed should report success for warnings too. Call sites that bypass it, like RV31's packet read, must call noteSucceededOperation themselves. A test should check that fail, other-op success, and fail again prints one line, while fail, same-op success, and fail again prints two.